Several source files, including this test file, the test helpers and the benchmark/data generator, contain lines longer than the width the project now wants. Long assertions, calls and lambda arguments run past the limit, and some continuation lines are aligned in a way the formatter no longer produces. The code should be brought into line with the project's formatting style, with long lines wrapped to the narrower width. Behaviour must not change. This keeps diffs readable and stops formatting checks from flagging these files.

The tests here behave correctly. The problem is only how they are laid out. A few statements are written on single lines that are too long for the width we now format to. One is the EXPECT_NE that looks for "handle N names no open connection" in the adopt error message. Another is the rawExec call that creates table T with its NOT NULL and CHECK constraints. The third is the EXPECT_NE that searches the asked list for the OPEN_TABLE/Insert pair. The companion files have the same kind of overlong lines: the TempFolder path, the printf in printStats, and the lookup lambdas in generate. The sameValue ternary in the helpers also has its colon off by one column from where the formatter puts it now.

I am doing this by re-running the formatter with the narrower limit, not by hand-editing single lines. That way the layout follows one consistent rule across all the touched files. The rules decide the shape of each wrap. Where the first argument still fits on the line after the open parenthesis, the break comes after a comma. When it does not fit, as with the rawExec string literal and the std::find expression, every argument moves to its own indented line. I will not split the long SQL string literal. Splitting it would change what the test reads like and gain nothing, so it stays whole on its own line.

Nothing here changes meaning. The wrapped lines must keep the same expressions, string literals and streamed diagnostics. For example, the `<< message` on the handle check and the `<< bad` on the error-code check have to stay attached to their assertions. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check. I will also look over the rest of the project for other files that the new width would rewrap, so the style stays uniform.